With a fixed frame rate set, the frame times depend on where playback starts. A run that begins or resumes partway through the show lands on a different set of timestamps than a run from the beginning. Its frames therefore cannot be matched one-for-one with a full render, and sections see slightly different local times. Fixed-step playback should use one stable time grid that does not depend on the start point, optionally anchored to a chosen origin. Every section's local time should advance by exactly one step per frame, so partial and full renders agree frame for frame.

Today `fixed_tick` sets `frame_delta` to one step and computes `demo_time` as `clock_fixed_time(demostart, frame_number + 1, fixed_fps)`. The grid is anchored at `demostart`, and `demostart` is whatever time playback was started from. Starting at 0 gives one set of frame times. Starting at 12.37 gives frames at 12.37 plus multiples of the step, which usually fall between the frames of a full run. Output from a partial run can't be compared with, or spliced into, a full render. A section's local time, taken as `demo_time - start`, also picks up whatever float error the subtraction carries at that point.

I want the grid to have its own origin, kept apart from `demostart`. A caller can set the origin explicitly, or clear it. If none is set, `clock_start` uses `demostart`, so existing behaviour from time zero stays the same. I'll track a `grid_frame` index and derive `demo_time` as origin plus index over fps, through the existing `clock_fixed_time`. Each frame's time then comes from a direct multiplication rather than accumulated additions, and a given index always maps to the same float. On start I snap `demostart` to the first grid frame at or just after it, using a 1e-4 tolerance. That way a requested time that sits a hair past a grid point, from float noise, snaps back to that point and doesn't skip a frame. If the snapped frame isn't 0, I set `frame_delta` to one step so the first frame behaves like a continuation.

Finding the first frame could be done by stepping from the origin, but long shows or large seeks make that slow. Instead I estimate with a floor in double precision, back off two frames, and walk forward while the grid time is below the target. The estimate is clamped to half the int range so extreme inputs don't overflow the cast. Section start frames use the same search with zero tolerance, and `start <= grid_time(0)` short-circuits to frame 0.

For section-local time I'll add a function that finds the section's first grid frame. It then builds the local time from that frame's offset to `start` plus one step per elapsed frame except frame 0, instead of subtracting two large floats. With no fixed step, or before the section's first frame is reached, it falls back to `demo_time - start`. Call sites that compute local time directly, and anything that numbers captured frames, probably need to move to the new accessors. The header needs the new declarations.

Tests should cover several cases. Starting with an origin at 0 and `demostart` between grid points should snap forward to the next grid frame. Starting exactly on a grid point should not skip it, and neither should starting a hair past one. After N ticks, `demo_time` from a mid-show start should be bit-identical to the same grid frame reached from time zero. Section time for a section beginning mid-run should advance by exactly one step per frame. With `fixed_fps` at 0, the behaviour should be unchanged.